On Linux, after a package upgrade replaces the running program, its path comes back with " (deleted)" on the end. Updates and help then point at a file that does not exist. The change history is also only found beside the program, so an installed package never shows it. The program should report its original start path and find the history in the installation's documents folder as well.

Right now TLinuxDateien::ProgrammDatei returns the symLinkTarget of /proc/self/exe unchanged. Once an upgrade renames a new binary over ours, or the file is removed, the kernel appends " (deleted)" to that target. Everything that builds paths from ProgrammDatei then goes wrong: the folder for the history and the updater, and the file handed to the update step. I want a pure helper in this header that strips the suffix, so it can be tested without /proc. It strips only when the target ends in " (deleted)" and no file with that literal name exists, because a program really named that way must be left alone. Update hand-off should also refuse cleanly when the program file is gone.

History lookup currently checks ProgrammOrdner plus HistoryName. An installed package keeps documents elsewhere. I add a platform call BeigelegteDatei, backed by a shared Linux function, that tries the file beside the program first (a build tree) and then the documents folder relative to it from Bauwerte. It returns a cleaned path, or an empty string when neither is a file. The fake platform reuses the same Linux function and now creates its program file. Tests should cover the suffix with and without an existing literal file, a history file beside the program, one only in the documents folder, and neither.